The crash-report tests check the same behaviour in four places, and not equally well. A segmentation fault, an abort and a stack overflow in a prepared thread each have their own test, apart from the table that covers the other faults. The thread-overflow test checks only the report's head and stack dump, not standard error or what the support tool is given. The abort test only looks for the stack-trace flag somewhere in the tool's arguments. Every fault should be held to the same full check in one place, so a gap in one fault's handling cannot go unnoticed.

Today CrashReport.EveryFaultIsReportedAndHandedOverLikeASegmentationFault loops over a table of overflow, fpe, bus and ill. Each row gives a command for the game and the first line of the report. For each it checks the report head and the stack dump. It then compares standard error with the report lines followed by "Please send a full bug report,", kSupportLine and "cleanup ran", and compares the support tool's log with product_arguments(s) plus "<--stack_trace> <report path>". Three other tests cover the remaining faults, and each checks less, or checks differently, than the loop does.

SegmentationFaultWritesReportAndStartsSupportTool is close to the loop but written out by hand. It counts err.size() against report.size() + 3 and checks the three trailing lines one at a time. AbortWritesReportWithStackDump builds its head from kAbortReport and checks standard error fully, but for the log it only tests that "<--stack_trace>" occurs somewhere. CrashThreads.StackOverflowInAPreparedThreadIsReported checks the exit code, the head and the dump, and nothing about standard error or the hand-over. Each of the weaker tests lacks the loop's stricter checks.

I want all of these as rows in the one table. Only abort differs in more than its headline, because it asks for "Please send the text of the failed assertion," rather than for a full bug report. So each case gets a third field, the request line. I give it a shared constant for the full-report text so the six rows that use it do not repeat the string. Where the loop appends the request to the expected standard error, it takes c.request. I prefer this to keeping the abort test separate and just tightening its log check. Keeping it separate leaves two copies of the same sequence of checks to drift apart again. The table also makes the comparison between faults obvious to a reader.

There are edge cases to watch. The old abort test built its head from kAbortReport, while the table holds a single headline per row. I still need to look at what kAbortReport contains and how the loop builds head. If the abort report opens with more than one line before "Stack dump:", a single headline will not match, and the row or the head-building code must allow for that. The thread-overflow case is now held to the full standard error and log comparison. That is the point of the change, but if the prepared thread's handler path prints anything extra, the row will fail and show it. The loop's part above the shown lines probably checks the exit code of 42 as the removed tests did; I should confirm that and keep it. The comment above the test should name all six faults and mention that the prepared thread has a handler stack of its own, since that explanation moves in from the deleted test.

Afterwards kSegvHead and kAbortReport may be unused. Then they should go, or the compiler will warn about unused file-local data in the anonymous namespace. Other tests may still use them, so that needs a check. The CrashThreads suite might be left with no tests, which is harmless, but it is worth noting.

The combined test should pin down five things for every row: exit code 42, the exact report head, a well-formed stack dump, and standard error equal to the report plus the row's request line, kSupportLine and "cleanup ran". The tool's log must equal product_arguments followed by the stack-trace flag and the report's path. A failing row is named by SCOPED_TRACE with its command, so merging the tests loses no detail in failure messages.